The installer can only be driven by someone typing answers at its questions. It takes no command-line arguments, so there is no way to run it unattended, no help text and no version output, and the preview tool cannot hand it a prepared set of answers. I want the installer to accept `--answers FILE` and take its replies from that file, and to answer `--help` and `--version`. It should reject arguments it does not understand, and refuse a run that is not root or has a bad answer file before it touches the host. A file that is missing an answer, or gives one that is refused, should stop the run with a clear message instead of looping.

Today `main()` takes no arguments. It goes straight to `AlreadyInstalled`, takes the `InstallLock`, and extracts the package through `Decode(&refusal)` with a `const char*` refusal. Every question is read from standard input, the mail and start questions by `AskYesNo(console, question)`. `AskMailPart` loops until it gets Y or N. On end of input it first prints a line end and then returns `kNone`, without saying why the answers stopped. `OfferToStart` runs the start command only on an explicit yes. Nothing here can take its answers from anywhere other than the terminal.

My plan is to keep all of this in a single helper, `TakeArguments`, which `main` calls before anything else. It returns an exit status, or -1 when installation should go on. Help and version go to stdout with status 0. A usage error prints the usage to stderr with status 2, the same convention the preview tool now follows through its own shared option parser. I want the root check and the reading of the answer file to happen before `AlreadyInstalled` and before the lock. A non-root user or an unusable file should then leave nothing behind. Whether an older root check sits later in the stages still needs a look, so that a duplicate can go. Once the file has been read and parsed, `console.AnswerFrom(answers)` switches the console over. The `AnswerFile` lives in `main` so that it outlives every question.

I would rather have the console answer from the file than feed the file's text into stdin. With fake stdin, a missing answer or a refused one would just look like end of input or an endless retry. Keying each question means every call to `AskYesNo` now names its `AnswerKey`: `kMailKey` for the mail question and `kStartKey` for the start question. The console can then say which key is missing and stop on a question that is asked a second time. It can also keep an error code that `ReportEndOfInput` uses. For the same reason, `AskMailPart` has to check for `kEndOfInput` before its own line end and call `ReportEndOfInput`. The console has already closed the line when it ended the answers, and the reason for stopping should be printed rather than swallowed.

There are a few edge cases. If the mail answer in the file is neither Y nor N, the loop asks again. The console refuses the repeat, so the run stops and does not spin. If the start key is missing, `OfferToStart` treats the result as anything but yes and does not start. Whether that question should have a default needs checking against the key's definition. A file that cannot be read and a file that does not parse both print the reader's message and exit with status 1.

`Decode` also changes shape. It now takes the installer's folder explicitly and fills in a `std::string` refusal, probably because it now comes from a shared decode-tool header rather than from code inside the installer. So the refusal test becomes `!refusal.empty()`. The headers for the answer file, the arguments, the decode tool and stdio come in along with it.

Tests should pin down the following:
- `--help` exits 0 with the usage on stdout.
- An unknown argument exits 2 with the usage on stderr.
- A non-root run exits 1 and never creates the lock.
- A bad or unreadable answer file exits 1 with its message, before any host check.
- A file answering the mail question Y or N takes the matching branch and echoes the answer.
- A file without the mail key stops with the "no answer for" line.
- A file with an invalid mail answer stops after one refusal rather than looping.